Local pages opened in the browser panes, such as a start page or the engine's copy of a story, cannot show the pictures and style sheets stored beside them, because no page may read local files. Local pages should be able to load their neighbouring files. Remote pages must still read no files, and local pages must still get no cross-origin access to remote addresses.

Today the CWebBrowser constructor fixes the settings once for the whole view, and file access is off for every page. That is why a story's images beside it fail to load. A single constant cannot be right here: a local page needs file access, and a remote page must not have it. So the setting has to follow the page about to load in the main frame.

My plan is a static ApplyContentRules(QWebEngineSettings*, QUrl). It turns LocalContentCanAccessFileUrls on only when url.isLocalFile() is true, and it always turns LocalContentCanAccessRemoteUrls off. Navigate calls it before load. Setting it only in Navigate would miss link clicks and scripted redirects, so I also install a page subclass whose acceptNavigationRequest applies the rules to main-frame requests. Subframe requests are ignored so that an iframe cannot flip the settings of the frame that holds it. The header comment has to be updated to match.

The existing test stops asserting that file access is off at construction, and I add a check that windows opened by scripts stay off. A new test writes a page with an adjacent png and expects the image's onload. It then checks that a remote URL and about:blank leave file access off.